fmtool sweep takes only part of the environment options that fmtool table takes, and it handles them differently. It has no --scenario and no --conventions. It does not range-check --wind-adjust or --slope. Under --units metric it still reads --wind in mi/h. So one environment cannot be given to both commands the same way, and a response curve cannot be computed the way the fire growth simulators compute it. Sweep should accept the same environment options as table, with the same ranges, scenarios, conventions, metric wind and error messages, so that the two commands agree.

Today fmtoolSweep builds its own EnvOption array. It holds the five moistures and the wind, each with a checked range, plus --wind-adjust and --slope with a range of 0 to 0 and checked set to false. Those last two are therefore never validated. Its usage text lists no --scenario and no --conventions, and says that metric applies only to --from and --to. fmtool table holds its own copy of the same struct and the same defaults, and it already knows scenarios, conventions and metric wind. The two copies have drifted apart, and sweep is the one left behind.

I don't want to patch a third set of features into sweep's copy. I'd rather move the environment options into one shared parser that both table and sweep use. That parser owns the option table, the ranges, the scenario lookup (standard D1L1..D4L4 and saved user environments), the conventions choice and the unit conversion of wind. The conventions parsing that sits as a static helper in the compute/table file moves there too, and compute calls the shared version. Sweep's usage then prints its own head, the shared option usage, and its own exit-status tail, so the help texts of the two commands cannot disagree. I still need to check that table's output is unchanged after the move.

There are edge cases. In sweep, --wind-adjust and --slope now get table's ranges, 0 to 1 and 0 to 1000. Slope as a swept input still has its own 0 to 100 curve range, and that is a separate thing from the environment option's range. With --units metric, the fixed --wind must be read in km/h, just as --from and --to are for the wind curve. Under simulators conventions the CSV gains a leading comment line saying it was computed as the fire growth simulators do. A scenario sets the five moistures. An unknown scenario or conventions value is a usage error with status 2, not a run failure.

For the tests I'll extend the wrong-usage table. A wind adjustment of 1.5, a slope of -5 and a herb moisture of 20 must each be refused with the "outside the acceptable range" message naming table's bounds. "--conventions sim" must be refused with "neither core nor simulators", and "--scenario D5L1" with "no standard scenario or saved environment".

A new test checks a single point at 6 % 1-h moisture over "Test Set". The simulators output has exactly one more line than core, and that extra line is the comment; the header is the same. A one-class model and the static twin give identical rows under both conventions. GR2 at 75 % herb has half its herb cured, and under simulators its third field differs. A test also checks that --scenario D1L1 on model 9 gives output identical to giving 3, 4, 5, 30 and 60 % explicitly. Finally, with --units metric, a wind of 16.09344 km/h must reproduce the default output, and a wind of 10 must not.